The documented tessellation call promises to remove every curved face, and says nothing about out-of-range levels. A face the subdivision cannot handle (new ids above 32767) would simply vanish. Such faces should stay, any level should be accepted, and the documentation should say so.

The header comment for model_tessellate says it replaces every curved face and removes the curved faces. It does not mention what happens when model_tessellate_face declines a face, which it does when the next free id would not fit a face. Dropping such a face loses surface, so I want to remove only the faces that were actually replaced and leave the refused ones as they are. I also clamp the level to 0 through TESSELLATE_MAX_LEVEL (6), so that negative or huge values are still accepted. The comment needs to state both rules.

In the implementation, I walk each layer's face slots and copy each curved face before the call, because the face table may grow. I collect the replaced ids and remove them only after the walk. The added faces are flat, so the walk sees each curved face only once. Tests should check that levels -3, 1 and 99 give the same counts, that a null model returns 0, and that a face using point 32767 survives with no new points.